A download that fails on a file-system error records a translated Windows-style number, not the error the system actually gave. That mapping is lossy and collision-prone. The failure should keep the real system error, so that messages such as "no disk space" are decided from it reliably.

Today `FalhaDoDownload` holds an `int codigo`. The download code fills it through `codigoDoSistema`, which maps errno values to Windows numbers: ENOSPC and EDQUOT become 112, EACCES and EPERM become 5, ETXTBSY becomes 32, and anything unknown becomes its negated errno. `descrever` then recognises a full disk by the 112. This works only because of the negation trick. EHOSTDOWN is itself 112 on Linux, and every new errno needs another table entry. The file-system layer in core/base/arquivo.h now reports failures as a result carrying an optional system error. So the failure should carry that optional value directly, defaulting to none, and drop the numeric translation entirely. `falharNoArquivo` needs overloads for both the optional and a raw `error_code`. `abrirParcial` and the writer's `terminar` pass their results straight through.

`descrever` probably needs a look so it asks the system error whether it means "no space". Tests should pin down that ENOSPC and EDQUOT give the disk-space sentence. EACCES, ETXTBSY, EHOSTDOWN and the no-system-error case should each fall back to the generic "couldn't write" wording.